The play world's state is open for anyone to write. The ball's motion flag, speed, position and direction, the block list, the paddle, the ball count and the remembered pointer are all plain fields, and tests change them freely. That builds states the rules can never reach, such as a stage with no blocks at all or a ball flagged as moving with a speed nobody checked. I want the world readable from outside but changed only through its own rules and a few narrow placement hooks. The ball-lost event should say how many balls are left. The ball's warning colour around a loss should be pinned down by tests.

Right now the world-motion and paddle tests reach straight into PlayWorld. They set `world.ball.is_moving`, `world.ball.speed`, `pos` and `direction_vector` by hand. They empty `world.blocks` with `clear()`, overwrite `balls_left` and reset `prev_mouse_pos`. The other tests use the same fields directly: stage music, set-up, shadow watching and ball loss. Nothing stops them from writing a combination the game could not produce. A field with zero blocks is one example, while the pictures still expect one per block. A speed is another: the test sets it instead of checking the value a fresh stage already has.

I am going to make the world's state read through accessors: `ball()`, `paddle()`, `field()`, `blocks()`, `items()`, `settings()`, `balls_left()` and `last_pointer()`. Writes go through a small set of operations that keep the world consistent. `place_ball` sets a position and direction and starts the ball flying, and the tests assert that it does. `place_paddle` moves only the paddle. `set_balls_left` sets the ball count. `break_block` breaks one block, and a helper breaks them all, instead of erasing them. I considered making the tests friends of the world, or keeping the fields public and just being careful. Neither stops the drift, and either way the tests keep asserting things about states that do not occur in play.

This shifts several tests from setting to checking. The flying-ball test no longer forces the speed to 30; it asserts that `speed` is 30 on a fresh stage. It breaks every block rather than clearing the vector, so the block count stays the same and the stage-cleared event still follows from the rules. The pointer tests assert that `last_pointer()` starts at the origin instead of writing it there. The wall-stop test used to reuse one world and set `is_moving` by hand on each pass. It cannot do that any more, so each pass builds a fresh stage, which holds its ball on the paddle, and calls `place_ball` only for the moving case. An assertion confirms which state the pass is in.

The loss event changes too. BALL_LOST should carry the ball count left after the loss. The loss tests then expect `balls_left = 1` in the event as well as from the accessor. Whatever consumes the event in the game probably wants to read the count from there, and I still need to check whether that code should change.

Going through this, I want the warning colour fixed by a test. `is_warning` is decided in the step before the loss test runs. So a ball that was orange in the frame it was lost keeps its orange on the paddle until it flies again. To reach that honestly, I place the ball level with the open face and just short of being out past the margin beside the right wall, so no wall is asked about. One step loses it, and it should still be warning several held frames later. A copy of that world that sets up stage 2 should start white. After a launch, with the ball placed far from the paddle, one step should decide the colour afresh and make it white.

The tests for the game itself need only the accessor swap: the edge-recentring check, the settings-panel click and the in-game loss. Their assertions stay the same. I will update the stage, shadow and ball-loss test files in the same way. For each of them, I will check that any write they made becomes either an operation the world offers or an assertion about the state it already has.